The library screen shows every match, so a long query such as the asteroid name search on data set two lists Hygiea and everything after it. The list should stop after a fixed number of bodies and end with a line of the form "... and N more bodies". Comets should be shown by designation with "/" written as "_", for example "1P_Halley".

The end-to-end tests drive the library screen with scripted keys and check the text. The asteroid test on data set two expects Eros, Ganymed, Eris and then Hygiea. Once the list is capped, Juno should be the last row shown, followed by "... and 7 more bodies". The comet test types "1P/Halley" or "2P/Encke" and now expects that same string back. After the change the displayed name replaces "/" with "_", so I loop over pairs of what is typed and what is shown. The search input still takes the real designation with the slash.

The truncation summary probably has to change in the rendering code, and the size of the cap lives there too. I'm not fixing the cap in the test. The test only checks that Juno appears and that the summary says 7 more. Other tests that check long lists or comet names probably need a look as well. The tests should confirm the summary count is exact and that only the shown comet name is rewritten, not the query.